Publishing the page for the website copies every picture that was found, whatever it is and wherever it lies. A reference can point at a file that is not a picture, at a huge file, at something that is not a plain file, or (through links) at a file far from the page. The folder should hold only real pictures from the page's folder, the card folder or the demo deck, below a sane size. It should say which found pictures were skipped and why, and which copies the web server cannot read. A publish killed midway should not leave its temporary folder lying around for good.

Today `WriteWebsiteFolder` takes the page text, the document's file name and the `TPictureFolders`, and copies everything in `Pictures.Found` into the new folder. The message bar and the command line then report `Pictures.Found.size()` as the number copied. So "found" and "copied" are the same thing now, and nothing checks what was found. The folder is built beside its target under its own name and renamed at the end. That covers a failure, but not a process that is killed, whose temporary folder stays there.

I want the header to say plainly which found picture gets copied. It has to be an image by its content, meaning Qt's image reader knows its format, because the extension alone proves nothing. With every link on its path followed, it has to lie in the page's folder, the card folder or the demo deck. It has to be at most `kMaxPublishedPictureBytes`, 64 MB, far above the few hundred kilobytes of a spread. The demo deck becomes an explicit parameter rather than being worked out inside the call, because the check needs that root by name. The command line then passes the same `demoDeck` both as the third picture folder and as the new argument, and the form passes `m_setup.DemoDeck`. I keep the search result in `Pictures` and add `Copied` and `NotCopied` beside it, so that "found" and "copied" can differ and the counts stay honest. Each `TNotCopied` carries a reason, either one of the fixed Dutch texts in `WebsiteFolderTexts` or the system's own message. A full disk gets its own text. The too-large text is a function, probably so it can be built from the constant.

On permissions, copies are made readable by anyone, because the web server has to read them. A source that others may not read keeps its permissions instead, and I list that copy in `Private` so the user knows why the server fails on it. I prefer reporting it over silently widening the permissions. Both callers need new messages: a count line plus one name per line on the command line, with exit status 3 when anything was not copied or is private, and short summaries on the message bar. The command line should also refuse an output name that is not UTF-8, as `--pdf` and `--png` already do.

Tests should pin down each case. A file with a picture's extension but other content gets `kNoPicture`. A link that resolves outside the three roots gets `kOutside`, even when the link itself sits inside one. A directory or device gets `kNotARegularFile`. A file just over the limit is refused, and one exactly at it is copied. `Copied` and `NotCopied` keep the page's order. A source readable only by its owner lands in `Private` with its mode kept. A leftover temporary folder from an earlier publish into the same place is removed.